In the installment (carnê) dialog, the table columns are sized only once, when the dialog opens. Raising the installment count (up to 120) or the amount, or typing a longer value into a cell, makes numbers, due dates and amounts wider than their columns, so the text gets cut. Each column should always be wide enough to show its full text.

Today the constructor calls recalcular() and then resizeColumnsToContents() a single time. After that, nothing resizes the columns. recalcular() refills every row when the count or amount changes, and celula_editada() rewrites a cell the user has typed into. Neither one touches column widths. With 120 installments the number reads like "017-001/120", and a huge amount grows to many digits, so the widths set at startup fall short and cells are truncated.

I'll add a helper, ajustar_coluna, that calls resizeColumnToContents on one column, and call it at the end of recalcular() for ColParcela, ColNumero, ColVencimento and ColValor. At the end of celula_editada() I'll call it for only the edited column. I'm not keeping a blanket resizeColumnsToContents, because ColExtenso (the amount in words) has to stay as it is and stretch to the dialog's edge. Sizing it to its contents would break that, so the helper skips it. Since recalcular() now handles sizing, the constructor's own call becomes redundant. I'll test at 120 installments with a huge amount that each of the number, date and amount columns is at least as wide as its longest text plus the cell margins, and that a longer amount typed by hand widens its column.